EUC-TW, ISO-2022-CN, ISO-2022-KR and HZ-GB-2312 text is still decoded by handing it to glibc's iconv or ICU as a stream. That path loses characters on damaged or unusual input. After an unassigned two-byte code, the characters that follow come out wrong. Broken escapes can eat the ASCII around them. HZ line continuations and ISO-2022 line resets are not read the way the RFCs intend.

Each of these encodings should follow its specification:
- an unassigned or broken code becomes exactly one U+FFFD;
- the bytes after it keep their meaning;
- the result is the same at every split point.

Separately, a lone 0x80 in GB18030 should read as €, as Windows' GBK writes it.

Today the mapping table sends EUC-TW and ISO-2022-CN (as ISO-2022-CN-EXT) and ISO-2022-KR to the iconv stream decoder, and HZ-GB-2312 to the ICU stream decoder. IconvDecoder handles a stop in one way: the first stop writes one U+FFFD and resumes, and a second stop at the same place steps over a single byte. For a pair table, that byte is the lead of an unassigned pair. Its trail byte is then probably taken as a new lead, so the pairs after it lose alignment. That is why I expect EUC-CN input of an unassigned pair followed by two good ones to come out as something other than U+FFFD and the two characters.

For names that must stay on iconv, I will keep a second descriptor opened with "UTF-8//IGNORE". At a repeated stop I probe it with growing lengths up to a small bound, and find the fewest bytes it consumes whole while producing nothing. That run is skipped as one sequence. If the converter emits something, or never finishes, I fall back to one byte, because in a shifted state it cannot tell from the start. Fixing only the skip would not cover the stateful encodings, though. Reading them as real files need calls for behaviour glibc and ICU do not share:
- a line break returns ISO-2022 to ASCII;
- a designation made on an earlier line still holds after a fresh SO;
- SS2 with no designation reads plane 2;
- GB2312 maps the way GB18030 does, so the punctuation at 0x212A and 0x2124 gives U+2014 and U+00B7;
- a backslash outside SO stays a backslash in KR.

So EUC-TW, HZ, ISO-2022-CN and ISO-2022-KR each get their own decoder in the table. EUC-TW covers the CNS 11643 planes glibc has, 1 to 7 and 15.

The edge cases I want the tests to fix are these.

For EUC-TW:
- all four-byte plane forms decode;
- a well-formed but unassigned four-byte code is one U+FFFD and invents nothing after it;
- a truncated 0x8E sequence gives U+FFFD while the following ASCII letter survives.

For HZ:
- "~" plus newline is a continuation;
- adjacent and empty GB runs work;
- stray tildes outside GB each give U+FFFD and keep the next byte;
- an odd byte before "~}" still ends GB mode;
- a line break inside GB, bare or as CR LF, passes through and does not end the run;
- "~{", "~~" and "~\n" inside GB are handled.

For ISO-2022-CN:
- a designation takes effect at once, even while shifted out;
- every set decodes: GB2312, CNS planes 1 and 2, ISO-IR-165, and the SS2/SS3 planes;
- unassigned codes in each set give one U+FFFD with the following pairs intact;
- a broken ESC sequence or lone high byte keeps its surroundings.

For ISO-2022-KR, text without the header still decodes, and a line break shifts back in.

The GB18030 reader currently treats single 0x80 and 0xFF as invalid. Files labelled GB18030 are often GBK from code page 936, where 0x80 is the euro. I will map it to U+20AC and leave 0xFF invalid, so the existing single-byte test row now expects "€\uFFFD".

Some other things have to move with this. The iconv-stream row in the internal-pieces test uses EUC-TW, which will no longer reach iconv, so it moves to EUC-CN. The four new decoders get their own rows there, and in the every-offset test, to show that state carries across buffer boundaries. A new test group for names outside the table checks the iconv skipping with EUC-CN: an unassigned pair, plus invalid single bytes and a truncated trailing lead. The benchmark tool should accept "iconv:NAME" and "icu:NAME" so the new decoders can be compared against the library converters they replace. Its include of converters.h needs those factory functions to stay exported.